The placeholders dialog opened from a page's properties knows nothing about the host's IEC variables. Its variable-type box and browse button cannot offer the project's structure types or the host's typed variable browser. The page dialog should offer them, just as the group and project-level placeholders do.

Today the page properties form builds its TPlaceholdersOpener from the form itself, a lambda returning page, and settingsFile_, and nothing else. So the placeholders dialog opened here has no route to the host's IEC variables manager. The opener is now being given the host's IIECManVariables as a further argument, and the group properties and global settings call sites pass it too. The page form has to follow or it won't build. The designer context it receives is the natural source. TDesignerContext gains IecVariables(), which TFormDesign1 forwards to its host, so I pass designer.IecVariables() rather than reaching into a global host.

The pointer can be empty when the host gave none, and the test context returns {}. The opener probably has to tolerate that and fall back to the fixed types and the plain browser. That needs a look in the opener. The new DesignerLife test only drives the project-level path, through the global settings. A page-level test should pin down that the type list gains the host's structure types after the fixed entries, and that a typed row browses through the host's browser.